Today a render group holds at most four voices, so processors with wider vector registers can't render more voices in one pass. The group size should grow so wider lane paths are used fully. The scalar path must still mix the same sums, in the same voice order, as one group would.

Right now kMaxGroup is 4. RenderGroup hands the group to VoiceLanes when a vector path is chosen. Otherwise it switches on voiceCount over RenderGroupOf<1..4>, and any other count falls through silently. With an AVX-512 path coming, lanes of eight doubles, the group has to carry more voices, so I'm raising kMaxGroup to 16. I'll tie it to VoiceLanes::kMaxVoices with a static_assert so the two can't drift apart, and reject counts below 1 or above the maximum up front.

I won't instantiate RenderGroupOf for every count up to 16. That would bloat the code, and five or more feedback chains side by side probably gain nothing. Instead the scalar path walks the group four at a time, passing voices + first and noise + first. Each slice adds into left and right after the slice before it, so each sample's sum keeps voice order. The header comment needs to say that only up to four filters overlap. Tests should check that a group of, say, 5, 9 or 16 voices matches RenderChunk of each voice in turn, bit for bit, on every path.